When the program stops in the middle of a future-sale delivery, the delivery's papers (the delivery document and the receipt) can be lost. This happens when the program is killed, the link drops, or the answer never arrives. The server may hold the delivery while nothing was printed, and nothing brings the papers back later.

The papers should be owed from before the delivery is written. The next start should print them exactly once, under the delivery's own number, without opening the dialog. A delivery the server does not hold should owe nothing. If the printer fails at the start, the papers should stay owed, the operator should be told, and the next opening should print them.

Right now the delivery test world answers the document header read (the query with VENDSTAT='S') with no rows. It rejects the TFrm_Imp_Padrao_Geral modal without noting anything. So no test can tell whether papers were printed, how many, or under which number. The stop sweep checks that deliveries are neither doubled nor lost, but says nothing about their papers. The gap is real: a program killed after the VENDA_ENTREGA answer but before printing leaves a recorded delivery with no document or receipt, and that has to be pinned before I trust the owed-step work.

First, I make the world observable. The print modal appends ImpParam.ImpPedido to a list of papers. The header read becomes a reply that takes the number after @PED= from the SQL and returns one row only if the model's SAIDA_ENTREGA holds that NUMERO for CODPED 1501. That way, papers for a delivery the server never got produce no header, just as a real server would behave. Because the document now finds its header, it also goes on to read SP_VENDA_IMPRIMIR_RODAPE_LIST, so both sweeps must declare that read.

On the sweep, I add a condition: for every SAIDA_ENTREGA row on the server, its number appears twice among the printed papers (document and receipt), and nothing else appears. I compare sorted lists so order does not matter. This covers papers printed by the stopped program and papers printed after it alike. It is stronger than checking one hand-picked stop point, because the sweep cuts the road at every write.

I still want a focused test for the restart itself. A restart has to drop the form, forget module memory, clear pending state, and put back the journal folder as it stood when the program died. I add a helper that copies the folder while skipping the running copy's .trava and .lock files, since those belong to the live process. A second helper does the restart in order: reset the dialog, call EntregaVendaFuturaReiniciar and Db::PendentesLimpar, copy the folder back, then run Db::DiarioRecarregar, PassosDevidos::Acolher, Db::DiarioAcertar, and finally EntregasDevidasImprimir(2). Those entry points need a look to confirm their names and behaviour match what the counter's start does.

The cases I cover are these. In the first, the answer is lost after commit with the token check failing, so the dialog stays open. A variant of it has the header read fail once with "Timeout expired". In another, the program is killed at the header read after the answer. In two more, the server never commits: the program is killed at the send, or the link drops before commit with the check failing. For recorded deliveries, I expect:
- the step owed before the start;
- the notice "A entrega nº 1 da venda 1501 foi gravada, mas os comprovantes dela não foram impressos…" at the start;
- papers {"1","1"}, with one extra header read.

For unrecorded deliveries, I expect no papers, no @PED= reads, no mention of "comprovantes", and nothing left owed. When the printer fails, the failure message must name the next opening. The step must stay owed, and m.abrir() must print both papers without a new token check.

Finally, each case restarts once more from a fresh copy and opens the delivery. Nothing may print or be told, no new @PED= read may happen, and the commit count must be unchanged. This pins "once" across restarts, not only within the first one.